The ini-style reader has its own private check for whether a string is pure ASCII, and the code page 932 module keeps an identical one hidden in its internals. The two can drift apart, even though the reader's name matching depends on a property of that code page: no byte above 0x7F decodes to ASCII. There should be a single ASCII test, owned by the code page module, and the reader should use it. While doing this, the key-prefix filter in entry lookup should be made clearer, with no change in which entries are found.

Right now this file defines its own is_ascii with std::all_of over bytes below 0x80. The code page module has the same function inside an anonymous namespace, where decode uses it as a fast path. names_match relies on the guarantee that an ASCII name only ever matches its own folded bytes, and that guarantee belongs to code page 932, not to this parser. So the check should be exported from the cp932 side, declared in its header next to a comment stating the guarantee, and called here as cp932::is_ascii. The local copy then goes away. ascii_lower and ascii_folded stay, because they are still used.

could_hold currently does two jobs. It asks whether the key is ASCII, and it compares the line prefix against the key with case folded. Because it gets the key on every call, it re-scans the key for every line. I'll separate the two. starts_with_folded does only the prefix comparison. find_entry computes whether the key is ASCII once, before the loop, and its could_be lambda returns true for any line when the key is not ASCII. When the key is ASCII, the lambda checks the folded prefix. The behaviour stays the same: a non-ASCII key still parses every line, and a line shorter than the key is still rejected. I keep the comment about a name starting its line after the blanks next to the lambda, since that is where the assumption is made.

Edge cases to keep in mind: an empty key is ASCII and matches any line prefix, as before. Folding only touches A–Z, so the trail bytes of double-byte characters are never compared as folded letters unless the key itself is ASCII. Tests should check that a mixed-case ASCII key finds its entry, that a CP932 key still finds a full-width name through fold_name, and that decode still passes ASCII through unchanged.